When the main dialog restores its list from the saved state, a chromatogram that was ticked last time comes back ticked even if its file has since disappeared. Its mass then counts as zero and its peaks are averaged in. Any chromatogram without a usable sample mass, whether the file is gone or the mass is missing, should come back unticked and show "---" in the mass column.

`RestoreState` takes the saved tick from the profile unless `sampleMass == -1.0`. That sentinel only covers a file that loads but gives no mass. When the file is missing or damaged, `LoadAssay` leaves `sampleMass` at 0.0. The check passes, the old tick is kept, `MassText` prints "0.00", and the assay enters the average with a mass of zero. `UpdateChromatograms` has the same `-1.0` test. The batch runner uses `> 0.0`, so the three places already disagree about what counts as "no mass".

I don't want to add a `== 0.0` clause at each site. Instead, `LoadAssay` should set one no-mass marker for a missing file, a damaged file and an absent mass alike. A single predicate on `Assay` then decides usability, and `RestoreState`, `UpdateChromatograms`, the batch ticking and `MassText` all call it. `MassText` should take the whole assay instead of the raw double. The `LoadAssay` tests that now expect 0.0 for missing and damaged files need to expect the marker instead.

The new dialog test restores three assays: 101 (loads normally), 105 (apparently no mass) and 106 (file missing). It should pin down the mass column reading "10.02", "---", "---". Only the first row should be checked, and the model's `isTicked` for the third should be 0. It should also fix the number of message boxes shown, which is two.